In the Qt host, a list can show text only. Per-row transfers such as package uploads to several devices report no progress in their rows, so users cannot see how far each one has got. A chosen column of the list should show a progress bar for each row, drawn over the cell's text, and update as progress changes.

Today syncTable copies each cell's text from the ListView model into QTableWidgetItems. It also sets the check state on column 0 when checkBoxes is on. Nothing about progress reaches the table. The model is gaining a progressColumn, with -1 meaning no progress, and a per-row progress vector where -1 means no bar for that row. I want the Qt side to render these. I could put a QProgressBar in each cell with setCellWidget, but widgets per row are heavy and fight with sorting and refreshes. A delegate that paints the bar over the text keeps the item as plain data.

So in syncTable, for the progress column, I store the percent under a custom role, kProgressRole. I write it only when the value differs or is not yet set. An unset role reads as 0, so a plain comparison would skip a real 0. When the widget is created I install ProgressDelegate for that column, only if progressColumn is at least 0. The delegate lives in ProgressDelegate.h. It needs to treat -1, and probably anything outside 0..100, as "draw text only". A test should check that the role holds each row's value after a sync, that a first 0 gets stored, and that -1 rows draw no bar.